The single-instance channel is wired straight into the launcher today. Every entry point, from set-up and the argument hand-over to signalling main, teardown and delivery, takes the whole Launcher, and the platform message loops and workers hold a Launcher pointer just to reach its channel member. As a result the single-instance code cannot be built or exercised without a full launcher, and its dependency on launcher internals is hidden. The channel should work on its own state and on an explicit view of what it needs from the launch, so it can be reasoned about and tested in isolation.

Today the header forward-declares Launcher, and setUpSingleInstance, waitForFirstInstance, prepareChannel, writeArguments, readArguments, signalMainStarted, stopAcceptingHandOvers, closeSingleInstance and deliverHandOver all take Launcher&. Inside, they mostly reach for launcher.channel. The exceptions are prepareChannel, which reads launcher.machine and launcher.embeddedText to evaluate the setting and find the module path, and writeArguments, which writes launcher.arguments into the argument area. The POSIX and Windows files include launcher/launcher.h only to get through to the channel, and the Windows file's LoopStart and WorkerStart carry a Launcher*.

The coupling runs the wrong way, because the launcher owns the channel yet the channel needs the whole launcher. I want every one of these functions to take SingleInstanceChannel& instead. Then I have to work out what the channel truly reads from outside. The set is the machine, the embedded text, the argument list, the JVM host and the main class. The first three serve the second instance's hand-over and the setting check. The JVM and main class serve the first instance's delivery, which only reads them once the main method is about to run. I gather these as non-owning pointers in a small ChannelLaunch struct kept inside the channel, and setUpSingleInstance stores it. Pointers fit because all of it outlives the channel. I don't copy the argument vector, since a second instance only writes it once and holding a pointer avoids any question of staleness.

I could also have passed these pieces separately to each function. But the message thread and its workers run long after set-up and only carry a channel pointer through std::thread captures or CreateThread parameters, so the data has to live in the channel. Forward-declaring JvmHost and Machine keeps the header light. The implementation then pulls in jvm/jvm_host.h and config/settings.h in place of the launcher header.

A few things need care. Nothing may touch channel.launch before setUpSingleInstance has copied it in. That includes prepareChannel, which is called from set-up and now dereferences launch.machine and launch.embeddedText, so the copy has to come first. deliverHandOver probably uses launch.jvm and launch.mainClass, which must be set by the time signalMainStarted opens the gate. The defaults are null, so any path that skips set-up and still reaches delivery would crash rather than fail quietly. In the lambdas, capturing &channel is fine because the channel lives in the launcher for the whole run and teardown joins or gates the threads. Callers in the launcher need a look: initialise builds the ChannelLaunch and passes launcher.channel, and teardown and the main-start signal pass the channel too.

Behaviour should not change. A test can build a SingleInstanceChannel with a stub Machine and argument vector and check two things: that writeArguments followed by readArguments round-trips the list, and that prepareChannel leaves *wanted false and the name empty when the setting is off. A full first/second-instance run should still hand arguments over and return the reply as the exit value.